All of the app's worker threads show up under the process name in top, gdb and crash dumps, so nobody can tell the listener, message, clean, request, logging or start/stop threads apart. Each thread should carry a short, recognisable name that appears in those tools.

Today the thread header offers CurrentTid, a priority setter and getter, and Thread::Start, which takes only a body and a priority. Nothing in the header names a thread. The crash test's child calls pthread_setname_np itself inside its lambda, and the dispatcher's listen, message, clean and request threads, the logger thread and the window's start/stop worker all stay unnamed. I want one best-effort helper that names the calling thread, and an optional name argument on Start that applies it inside the new thread before the body runs. A setname call made from the creating thread could race with the thread's start, so naming from inside is cleaner.

The kernel keeps only 15 bytes plus the terminator. The helper copies the name into a 16-byte buffer and cuts it there, and it ignores a null or empty name. Start copies the name into a std::string, so a caller's temporary buffer is never read after Start returns. The name defaults to nullptr, so existing callers keep compiling. StartRunThread has to pass the name through, and threads made with a plain std::thread call the helper themselves. The crash test should still find "faulter" in its dump, and a test could also check that a name longer than 15 characters is cut and not rejected.